When an upload fails, the user is not given a readable reason for the failure. They should see one, in words suited to a tooltip. It should cover the network error, the HTTP status and the start of the host's answer. Qt's own error strings name the request address, and that address may carry the login, so the text must not repeat it. The password must never appear either, whether as typed or percent-encoded, even if the host echoes it back. Without this, a user cannot tell a wrong password from a dead host or a dropped network.

Today the reply code has two helpers. `decodedReplyBody` undoes the content encoding, and `linkFromReply` accepts the body only when it begins with "http://". Anything else comes back as `std::nullopt`. That tells the caller the upload failed, but not why. The obvious source of a reason is the reply's `errorString`, but Qt's messages name the address, and our address can hold the user's login. I would rather not show it at all than try to scrub it.

So I am adding a `failureReason` function next to `linkFromReply`. It takes the network error, the HTTP status, the reason phrase, the body and a list of secrets, and it builds its text only from our own words and the host's answer. `networkErrorText` maps the errors a user can act on: refused, closed early, host not found, network unavailable, and the proxy cases. I put `TimeoutError` and `OperationCanceledError` together as a stalled transfer. The upload sets a transfer timeout, and Qt probably reports that as a cancel. Codes from `ContentAccessDenied` upward stand for HTTP answers, so they get no generic line; the status line says more. Any other unmapped code becomes "Network error %1" with its number. The strings go through `QCoreApplication::translate` with the "mw" context, probably so they sit with the main window's translations.

The body needs care because it may be large, binary or chatty. I decode only its first 4096 bytes, keep the first line, trim it, and cap it at `maxAnswerLength` (200) characters with "..." appended. If the status is known but the answer is empty, the text says the answer was empty. If nothing at all is known, it says there was no answer from the host. When the reason phrase is empty, the trailing space of the status line is trimmed away.

Redaction runs once over the joined text, so it also covers a host answer that echoes the password. Each secret is replaced as typed and also in its `QUrl::toPercentEncoding` form. The encoded form is matched case-insensitively because hex digits may come back in lower case. Empty secrets are skipped, since replacing an empty string would scatter "***" everywhere. The header needs `QNetworkReply` and `QStringList`, plus a comment promising that the address is never part of the text. The finished handler still needs a look so it calls this function and sets the row's tooltip.

Tests should pin down these behaviours:
- a mapped error alone;
- an HTTP-range error giving only the status and answer lines;
- a multi-line body reduced to its first line;
- an answer over 200 characters cut with "...";
- an empty body with a status;
- no error, no status and no body, giving "No answer from the host.";
- a password blanked both plainly and in percent-encoded form with lower-case hex;
- an empty secret leaving the text untouched.